The probe tool can only run arithmetic today (add, mul, div, pow on 32-hex-digit bit patterns). There is no way to see how a value would be printed in the 12-byte general field, or what decimal digits and exponent the conversion yields. To inspect the conversion and cross-check it from the command line or test scripts, the probe should accept two more commands. One is "fmt X", which shows the field between bars. The other is "digits X sig|fix|cut N", which prints the sign, digits and exponent; for cut it also says where the rest lies, and it prints "none" when there is no result.

Right now `evaluate` assumes every command is an operation followed by operands. It rejects anything that is not three words with "expected an operation and two operands". Operands are parsed with `numeric::parse_bit_pattern`, and `parse_exponent` reads a signed 32-bit decimal for pow. Nothing in this file touches the record I/O conversion. So checking the output formatting means writing a separate harness, which is the gap I want to close.

I'll dispatch on the first word before the size check, because `fmt` takes one operand and `digits` takes three, so neither fits the three-word rule. Each gets its own handler that validates its own arity and returns its own message. `fmt` calls `recio::format_general_field` with width 12 and 5 as the other argument, into a stack buffer. It prints the buffer between bars so leading and trailing blanks stay visible. `digits` reuses `parse_exponent` for the count, which gives the same signed 32-bit parsing and rejection of junk that pow already has. I'd rather not write a second integer parser.

For `digits` there are two library entry points. `recio::decimal_digits` takes a `DigitMode` (significant or fixed), and `recio::truncated_digits` also reports a rest. I'll branch on "cut" first, then map sig and fix to the mode. Any other word gets "expected sig, fix or cut". Both results carry `text()`, `exponent` and `negative`. A shared `append_digits` helper prints them as the sign ("+ " or "- "), the digits, and the exponent through `std::to_string`, which needs the string include. When the text is empty, meaning the value rounds to zero, it prints "0", as the header comment promises. An empty optional prints "none" and counts as a valid command, not an error.

Edge cases. The rest enum is indexed into a four-entry table of " zero", " below", " half", " above". That only works if the enum's order really is zero, below, half, above, so I need to check the declaration in decimal_digits.hpp. Negative counts are accepted by the parser, and I'm leaving the library to decide what they mean; its behavior there still needs a look. Negative zero should print "- 0" with whatever exponent the library reports. Also, the bare `words.size()` check in each handler means `words[3]` is never touched on short input.

Tests should pin down several things. `fmt` of a few values should show exact padding inside the bars. `digits` in sig and fix should cover rounding that carries into a new digit, and values that round to zero in fixed mode should give D of 0. `cut` should give each of the four rest words. A case returning "none" is needed. Finally, malformed commands should give wrong arity, a bad mode word, and a non-numeric count. The probe's usage text or docs elsewhere probably need the new commands listed as well.